The video address history is not part of the core object graph. The scriptable control tool cannot reach it, and nothing keeps it tied to the camera product that is currently selected. The history should be created once with the other long-lived objects and published to scripts and QML as "videoUrlStore". The addresses it offers should always belong to the selected product, both at startup and whenever the selection changes. Without this, users may be offered addresses remembered for a different camera model, and automated scripts cannot inspect or drive the history.

AppCore currently builds a fixed set of objects: the transport manager, controller, gimbal state, connection bridge, log model and log bridge, app settings and camera model. It exposes them through publishedNames and publishedObjects. Those two lists must line up one to one, and a Q_ASSERT checks only that their sizes match. followCameraModel already keeps the connection bridge's default address and per-product settings in step with CameraModelBridge. The video URL history has no owner here, so it is neither published nor told which product is active.

I will construct a VideoUrlHistory next to the other owned objects, before the camera model, and hold it in a new member with an accessor in the header. I will insert it into both published lists at the same position, right after the log bridge and before appSettings. Because the assert compares only sizes, a swapped position would pair the wrong name with the wrong object without anyone noticing, so the order has to match exactly. I considered letting QML follow the model id itself, but wiring it in followCameraModel gives one authority that works the same for the GUI and for the ctl runner.

The wiring itself is a lambda that calls setModelId(camera->modelId()). I connect it to CameraModelBridge::changed with urls as the context object, so it stops when the history is destroyed, and I also call it once right away, so the initial product applies before any change arrives. Other consumers probably need a look, such as the ctl help text, which lists published names. A test should check that "videoUrlStore" appears and maps to the history object, that names and objects stay in the same order, and that switching the camera model updates the history's model id, including the id it has at startup.